The environment's port description is a raw CSV table plus two UDP endpoints that the loader parses on its own. Every consumer, whether the checks, the record-line text or the services, then re-reads individual settings from that table. Tests build this struct by hand and set the endpoint flags themselves, so they can drift from what the loader actually produces. The port should be read once, into one parsed form that everyone uses. Test helpers should then yield exactly what the loader yields for a given table.

Today `Environment::port` is a `PortSettings`: the CSV rows as read, plus local and remote endpoint validity, address and port. The loader fills those through a local `parseEndpoint` on settings 0 and 9. The test helpers in this header copy that by hand. `settingsOf` puts a header row and one row per value into the table, and `udpSettings` additionally sets `localEndpointValid`, the loopback addresses and the ports directly. So the fixture claims to be "as the loader leaves it" only because I keep the two in step by hand.

Now the environment holds `PortOptions`, and the loader calls `parsePortOptions` on the table. The simplest faithful fixture therefore builds a table and runs it through the same parser, not a hand-filled struct. I split the helper. `settingRows` returns the raw `CsvTable`, which the check code still needs because it now takes `const CsvTable&`. `settingsOf` parses those rows. `udpSettings` makes ten values, with the local endpoint at index 0 and the remote at index 9, the same indices the loader used. When there is no remote port, it leaves setting 9 empty so the remote endpoint comes out invalid. The include of the project header gives way to the parser header.

The other users shift the same way. The record-line test's `portNamed` loses its `udp` flag, since UDP-ness now comes from whether the name parses as an endpoint. Tests should pin down that `udpSettings` without a remote gives a valid local endpoint and no remote, and that serial and HDLC names still describe correctly. Callers of `settingsOf` that read `.table` probably need to move to `settingRows`.